The test sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments in case tables are padded unevenly, and at least one include block is out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes real changes harder to review. The test files should be brought into line with the configured formatter, so that a format check passes and later changes stay small. No test should change in what it does or checks.

In this personal-collection test file, some lines are longer than the formatter allows. These include the signature of the `middle` helper, the key script built in the two-Add test, and the first entry of the `FieldKeysAndTheSaveQuestion` case table. The comments on the `typed` and `stored` members of the `ConditionLetters` table struct are also padded by hand rather than by the formatter's own rule. None of this is a bug. The code compiles and the tests mean what they say. But running the formatter over the file rewrites these spots, so they belong in a formatting-only pass of their own.

I let the formatter produce the layout rather than breaking lines by hand. Its choices are the ones it will keep reproducing, so anything I hand-tune would just be undone on the next run. It wraps parameter lists onto aligned continuation lines and re-splits the `+` chain of the script. It re-pads trailing comments to a consistent gap. It also splits one long string literal between `{` and `Esc}`. That split looks odd, but adjacent literals concatenate at compile time, so the key sequence is still exactly `{Esc}`.

I check that every reflow keeps meaning. In the script expression, the left-most sum is a `std::string` because `"{F3}..." + middle(...)` goes through the helper's return value. So each following `+` with a `const char*` still builds a string, and regrouping across lines changes nothing. In the case-table entry, the integer `1` and the string `"   7"` only move to the next line. The same pass should go over the sibling test files. There the player list becomes one entry per line and comment columns realign. A helper signature and the embedded Python command wrap, and the `editions/data_files.h` include sorts after `core/money.h`. I want to confirm that moving that include does not break anything that depends on the order, though it probably doesn't.

There is no new behaviour to pin down with a test. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves the files untouched.